The listing test that checks names are passed through as bytes and that patterns ignore letter case creates a file named "café.MP3" using the Latin-1 byte for é. That only works on POSIX. On Windows the program treats names as UTF-8, so a Latin-1 byte is not a valid name there. The test should also run on Windows and check that an accented name is listed and matched the way that system's program reports it.

Right now NamesAreBytesAndPatternsIgnoreLetterCase writes "Mixed/caf\xE9.MP3" through tree.file. It then expects exactly that string back from entryMap with the "*.mp3" pattern. On POSIX the name is raw bytes, so this round-trips. On Windows the program now works in UTF-8, and TempTree::path turns the relative name into a path from a u8string. A lone 0xE9 is not valid UTF-8 there. The expectation is also wrong on that system, because the listing reports UTF-8 and would hand back "caf\xC3\xA9.MP3".

I'll define one per-platform constant for the name as listed. It is the Latin-1 byte on POSIX and the two-byte UTF-8 sequence under _WIN32. I'll use it both to create the file and in the expected map, so the creation and the check cannot drift apart.

I could have dropped the accented file from the test on Windows instead. That would stop checking that a non-ASCII name survives listing there, and that check is the point of the test. The ".MP3" uppercase suffix stays, so case-insensitive matching is still covered for the accented name. The "?.MP3" expectation needs no change, because a one-character pattern can't match "café" anyway. Since the tree helper builds paths from strings, the file name has to be built by concatenating "Mixed/" with the constant.